The picture intake only knows two decoders today: a file whose upper-cased extension is ".BMP" goes to the BMP decoder, and every other file goes to the JPEG decoder. A PNG picture is therefore rejected with a confusing JPEG error. We want PNG pictures accepted. Any file whose extension reads ".PNG" in any letter case should be decoded as PNG. A file that only looks similar, such as one ending in ".pngx", should still go to JPEG. The extension, not the content, should choose the decoder.

Right now the intake chooses the decoder from the upper-cased extension alone. ".BMP" selects the BMP decoder and everything else falls through to JPEG. The test TheExtensionChoosesTheDecoder shows this by listing "h.png" among the names that decode a JPEG without complaint and refuse a BMP. So a real PNG never reaches a decoder that could read it. I am adding a PNG decoder and a ".PNG" branch to the same extension dispatch. Content sniffing could also pick the decoder, and the shared messages already look at the first bytes to say what a misnamed file really holds. I prefer to keep the rule that the extension decides, and to use the sniff only to word the error. The new decoder forces the format to PNG for the same reason.

That changes the existing test. "h.png" no longer belongs in the JPEG list, so I am swapping it for "h.pngx", which keeps covering a near miss next to "i.bmpx". I also want a loop showing that k.png, l.PNG, m.Png and n.jpg.png reach the PNG decoder. The strongest proof is a JPEG saved under each name: it must throw TPictureError, and the message must contain "not a PNG one". Checking that text separates a PNG refusal from any other failure. The intake needs a white grid before each attempt, as the other loops have.

Elsewhere, the comment on WrongKindCause should list "PNG" as an expected kind. The fuzz intake harness needs a third decoder choice, so its first byte is taken modulo 3 instead of tested for oddness. The corpus maker should gain a png directory with seeds for each colour type QtGui writes.